Connecting a ChatClient always blocks until the connect completes or times out. A caller that wants to bring up many clients, for example a load test or a multi-client tool, has to connect them one after another. That is slow, and it wastes time while one handshake waits. Clients should be able to start their connects together and have them completed from a single poll that the caller owns. A refused connect should still report its error.

Today Connect resets the link, resolves the address, creates a non-blocking socket and registers it with poller_. If the connect is in progress, it calls WaitReady for writability against the deadline and then checks PendingError. The wait lives inside Connect, so there is no way to have several connects outstanding at once. I am splitting Connect into two halves. The first half does everything up to registering the socket and records in a connecting_ flag that the connect is still pending. The second half checks writability with a zero wait. It returns EINPROGRESS without changing anything while the connect is pending. Otherwise it clears the flag and returns kOk or the pending error; on an error it closes the socket. Connect then becomes these two halves plus the single timed wait, and keeps its timeout behaviour. Callers also need the socket to watch, so I will expose fd() read-only and document that the client still owns it. ResetLink must clear connecting_.

Some edge cases need defined results. Finishing with no socket returns kParamErr. Finishing a connect that is already done returns kOk again. Sending before the finish has returned kOk is not allowed, and the header comment needs to say so. The test should start six clients bound to distinct 127.1.1.x addresses and finish them all through one external Poller. It should check that each client's face message reaches the server from its own address. It should also check that a connect to an unused port ends with ECONNREFUSED and fd() == -1, that a later finish on it gives kParamErr, and that finishing a completed client still gives kOk.